Pasting into the Password field from its right-click menu does not always go through the same check as pasting with the keyboard. Depending on the Qt build, the menu's Paste can fall back to the plain line-edit paste. A value that is too long or is not an integer then skips the usual error and can reach the field and the driver setting. Both ways of pasting should behave the same: a valid value is accepted, and a bad one shows the same error and leaves the previous value in place. Tests should cover both paths.

When the Password field gets a context-menu event, `TfmMain::eventFilter` builds the field's standard menu with `createStandardContextMenu()`. It then looks for a child action with the object name "edit-paste". If it finds one, it cuts the action's existing `triggered` connections and sends the click to `PastePassword()` through `CallHandler`, which is the same path the keyboard paste takes. If the lookup finds nothing, the action keeps Qt's own paste, and the validation is skipped without any sign. I suspect that object name is not set in every Qt version, so the lookup can fail even though the menu clearly has a Paste item.

I don't want to depend on one identifier. I plan a small lookup, `PasteAction`, that takes the action named "edit-paste" when Qt gives that name. Otherwise it matches the action text against `QCoreApplication::translate("QLineEdit", "&Paste")`. The menu text can carry a tab and the shortcut after the label, so I compare only the part before the first tab. That keeps the match exact and still works in a translated UI. I could write my own menu instead, but I would lose the other standard items and their enabled state, which Qt already handles. Rewiring the one action keeps that behaviour. If neither match works, the lookup returns null and the menu opens as before. That is not ideal, but it is the same fallback the code has today.

The existing `passwordPaste` test only sends `QKeySequence::Paste`. I'll add a `menu` column and generate every row twice, once as "keys" and once as "menu". The rows stay the same: "77" is accepted, a string of 1025 ones gives the Russian "invalid value in field Password" message, and "12ab" gives the not-a-valid-integer message. In both bad cases the field and `Driver().Password()` stay at 30.

For the menu path, the test sends a keyboard `QContextMenuEvent` to `edtPassword` and picks up `QApplication::activePopupWidget()` as a `QMenu`. It then finds the item whose text starts with the translated "&Paste", triggers it and closes the popup. This assumes the filter shows the menu without blocking. I still need to confirm how it opens the menu before relying on `activePopupWidget()`. The test then checks the collected errors, the field text and the stored driver value, so the two paths can't drift apart again.